When the program runs in Latvian, the training register window, which opens from the database window's customer button, is still not covered by the language-text check that already guards the other windows, prints and exported files. Its shown texts may lose letters. Its spreadsheet export may carry question marks or Cyrillic column titles instead of the library's Latvian texts. A heading the user types with Latvian letters may also come out damaged. The register and its file should show every Latvian text whole, the typed heading included.

The Latvian language test already opens several windows, prints them and exports files. For each one it checks that no shown text has lost letters, that the exported spreadsheet has no '?' and that no line is Cyrillic. The training register is the exception. It is reached through CDatabaseDlg::Customer, so whether its titles and its export survive the language switch is unchecked, even though it exports column titles and captions from the language library and takes a free-typed heading.

I'll extend the same test instead of writing a new one. That way the register runs in the state the test has already built: Latvian loaded, the export folder, and deletedTicket, which names an earlier deleted ticket. Clicking Customer first shows a progress dialog, so I queue an answer that waits it out. Then I queue a second answer for dialog 394, which I expect to be CNVDOtchet. In that handler I cast to the register, assert that the cast works, and check lostLetters over shownTexts. I type a heading with diacritics, "Nodarbību žurnāls", into the edit control 1003, because non-ASCII input is exactly what could turn into '?' on export. Then I export through the existing exportAs helper.

The file has to contain the typed heading, language strings 2948, 2949, 2951 and 124, and the deleted ticket's name. It must have no '?' and no Cyrillic lines. The dialog is then rejected. A registerShown flag guards against the handler never running, which would otherwise let the test pass silently. The test needs the NVDOtchet and QLineEdit headers. If any check fails, the register's text or export code will probably need fixing as well.